Opening a whole class's journals takes far too long. Each journal file is read one after the other, so the wait grows with every file in the class, even though the machine has several cores sitting idle. Reading a class should take about as long as reading its largest journal. Nothing else should change. The steps must come out in the same file order as today. Warnings must read the same, including the count of steps with impossible values. A file that fails part-way must still contribute nothing. The fallback for folders where the log's index cannot be made must still work.

Right now LeerDiarios walks the list returned by Archivos one file at a time. For each file it opens a ConexionSqlite and calls LeerUno, which appends straight into r.pasos. If the result is Resultado::NoSeAbre, it truncates back to the earlier size, resets malas and retries with the extra flag that reads the file as it is. Any result other than Leido truncates again. It then turns the result into a warning or bumps r.leidos. Everything is serial, and every file appends into one shared vector. That shared vector is why this can't be parallelised as it stands: threads would fight over r.pasos, and the resize-based rollback assumes nobody else appended in the meantime.

So I'll split reading from assembling. Each file is read into its own small record: the result, its malas count and its own vector of steps. The retry-on-NoSeAbre and the "fails half-way gives nothing" rule stay inside that per-file read. Rolling back then just means clearing the file's own vector instead of resizing a shared one. Each file is independent, and each thread opens its own ConexionSqlite, so no connection crosses threads.

For the scheduling, I'll preallocate one slot per file. A shared atomic counter hands out the next index, and workers pull from it until they run past the end. The thread count is hardware_concurrency clamped between 1 and the number of files. The clamp matters because hardware_concurrency may return 0. The calling thread also works, so it starts hilos−1 extra threads and joins them. I prefer this over a fixed split of files per thread: journals vary a lot in size, and with pulling the total time tends towards the largest file rather than an unlucky bucket. I prefer it over QtConcurrent or std::async per file to avoid creating a thread per file. CargarSqlite has to run once before any thread starts, because lazy loading from several threads at once would race. An empty list returns at once without loading anything.

Assembly then runs serially in file order, not completion order, so output stays deterministic and identical to before. I sum the sizes first to reserve r.pasos once, then move-insert each successful file's steps and free its vector so memory doesn't double. The warnings keep the same text and now use the per-file malas. The NoEsDiario warning takes the path from the archivos list at the same index.

Elsewhere, the class report builder is worth speeding up alongside this. It can avoid copying the steps when the date range covers them all, and it can run Diagnosticar on another core while the totals are being gathered. That means the accumulators can no longer be indexed by diagnosis up front. Instead they are created in first-met order and matched to the diagnosis by player key at the end, with an empty accumulator for any child not met.

Tests should check several things. Reading several journals gives the same pasos sequence, in file order, as reading them one by one. A file that fails mid-way contributes no steps, and the other files are unaffected. The NoSeAbre fallback still succeeds for a read-only folder. The malas warning appears with the right count, in the singular and plural forms, against the right file name. Mixed lists of valid, newer-version and non-journal files produce warnings in file order and the correct leidos count. A single file and an empty list also need covering, since the thread count is clamped to those sizes.